Scoring a folder of sheet image files decodes each sheet into a freshly allocated page and then copies it again into the recogniser's page set. The same happens when the run reads a sheet itself. For a large folder this means per-sheet allocation, clearing and copying of page memory on every worker, which wastes time and churns memory. Each worker, and the run's own reading, should reuse one page from sheet to sheet, and the results and error messages should stay exactly as they are.

Today TSheetPipeline::ReadFile loads a TImageFile, and for a one-page file it calls RecogniseRows(file.Page(0), reading). Page returns a new TBitPage, and RecogniseRows builds a TImagePages from it by copying. ReadSheetRows does the same for the run's own reads. So each sheet allocates a page and then copies it. I want a small per-thread object, TSheetReader, that owns a one-page TImagePages and decodes straight into its first page through a new TImageFile::PageInto. That page is what the recogniser reads, and it may be turned upright in place. I could have made RecogniseRows take the page by value and move it, but that still allocates on every sheet. Holding the buffer in the reader lets the allocation survive across sheets. Photo files still go through PhotoFilePage and RecogniseRows, because they are not TImageFile pages.

The pipeline gets one reader per worker, indexed by the worker number that TReadAhead passes to the lambda. The lambda now captures this. FReaders must be declared before FAhead so that it is built first, and FAhead is destroyed first and its threads stop while the readers still exist. TScoreRun keeps its own reader for the sheets it reads itself. Before each read, resize(1) guards against the recogniser having changed the page count. ReadSheetRows stays as a wrapper around a temporary reader. Tests should check that reading the same files several times through one reader, including files of different sizes, gives the same readouts as ReadSheetRows. A missing page or bad file should still raise the same error.